The link file written for an upload share records the file, size, mode, tunnel, link and user, but not how long the file stays on the server. The terminal message does say when an upload expires, so scripts that read the link file cannot get the same facts as someone watching the terminal. An upload's link file should also record the retention the user chose and the expiry date the link carries. The expiry should be null when the link carries no readable one.

Today buildLinkFileContent writes file, file_size, upload_mode, tunnel_type, link and user, and nothing about retention. The expiry text exists only in the upload code's publish step. It parses the link with boost::urls, finds the `until` parameter, and passes its value to untilText to turn "YYYY_MM_DD-HH_MM" into "YYYY-MM-DD HH:MM". I don't want a second copy of that logic in the link-file code. I'll move it into one shared function, linkExpiry, that takes the whole link, declare it in the link-file header, and have publish call it. Then the untilText declaration, its test, and the boost::urls includes in the upload code can go. With only the `until` field to read, a plain split on '?', '#' and '&' is enough, so I don't need to pull the URL library into the utils layer. When the link has no '#', the npos arithmetic in substr runs to the end of the string. The field has to start with "until=" exactly, so "xuntil=" must not match.

In the content, I add "retention" and "expires" after "user", and only when the request's upload option is present and non-empty. Shares that are not uploads keep their current shape. Expires is null when the link has no valid `until`. The tests should cover that field order with a null expiry. They should read `until` after other parameters and with a trailing fragment. They should also reject a missing parameter, the wrong length, the wrong separators, non-digits, and a look-alike field name.